When the desktop DPI changes at runtime, the UI scale jumps to the desktop's value even if the window is too small to hold the layout at that size, so parts of the UI fall outside the window. The scale after a DPI change should stay within what the current window can fit.

Right now ApplyDpiChange reads the desktop DPI, divides by kStandardDpi and hands the result straight to ApplyUiScale whenever it differs from engine.uiScale. The window's client size plays no part. So on a high-DPI monitor a small window gets a layout bigger than itself. The startup path is being fixed in the same way: it keeps the desktop's wish in desktopUiScale and applies FittedUiScale against the client size. The DPI path should go through the same route, so both cases give the same result.

So I store the new desktop scale in engine.desktopUiScale and return FitUiScaleToWindow(engine). That helper already compares against uiScale and reports whether it changed anything, so my own equality check goes away. Below 1 still passes through whatever the window's size, because FittedUiScale returns the desktop scale whenever it is at or below max(fit, 1). Resizing the window probably needs to call FitUiScaleToWindow too, and that still needs a look. A test should cover two things: a DPI increase on a small client area settles on a quarter step no lower than 1, and a DPI change that comes back to the same fitted scale returns false.